Several source files in the NETCONF module no longer match the project's formatting style. Many `kvlog_debug_tag` calls and a few other statements run past the column limit, and their wrapping differs from what the formatter would produce. Elsewhere, lines are broken earlier than they need to be, a ternary continuation is misaligned, and there is a stray blank line. Running the formatter over these files therefore gives a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, and runtime behaviour and log text must stay exactly the same.

In this file, four debug log calls in `NETCONFSession` are wrapped by hand. They are the channel-creation failure in `openChannel`, the password failure in `authenticateWithPassword`, and the missing-hello and session-established messages in `performHandshake`. Each one leaves at least one line past the column limit: the format string or the trailing arguments stay on the first line. The formatter wants them broken differently. In the password and channel cases, the wide string literal moves to its own continuation line, or the last argument drops down. In the handshake case, the arguments are rebalanced so that the ternary choosing between `L"1.1"` and `L"1.0"` starts a fresh line together with `m_serverCapabilities.size()`.

The cause is simply that these calls were edited or added without running the formatter. I'm not going to tweak only the lines someone noticed. I'll take the formatter's layout as the reference and apply it across the module, so that a later format run produces no diff. That pass also reaches the other NETCONF files: `readMessage`, `transact`, `executeRpc` and `executeGetRequest`, the housekeeper and `AcquireSession` in the pool code, the connection-check handler, the document query code, and the RPC sequence runner. Some of those edits make lines longer rather than shorter. The `AcquireSession` parameter list is re-joined, and a ternary continuation in `QueryNetconfDocument` is realigned by one column. That is expected, because the goal is to match the formatter rather than to shorten lines. Removing the doubled blank line after the opening of the anonymous namespace belongs to the same pass.

The edge case that matters is wide string literals. I must not split or re-concatenate any `L"..."` format string. Every literal has to stay byte-for-byte identical, so the `%s`, `%hs`, `%d`, `%u` specifiers still line up with their arguments in the same order. I'll also make sure no argument is dropped or duplicated while moving text between lines. This is easy to get wrong in the long `readMessage` call, whose last argument is a nested ternary.

There is no behavioural change to test. What should be pinned down is that the module compiles without new warnings, and that running the formatter over these files afterwards reports nothing. If format checking runs in CI, it should now pass for the NETCONF sources. A quick look at a debug log at the affected levels would confirm the messages read exactly as before.